The benchmark's generated firebird.conf always uses CR LF, so it only measures the file the program writes itself. Debian's stock file ends lines with LF alone. The benchmark should also time LF-only input, so that the reader is shown not to be slower on that file.

Right now GeneratedConfig appends "\r\n" after every line it emits, so every benchmark input is CR LF. I want the line ending to come from the caller. I'll take it as a QByteArrayView and write it after each line in place of the literal. In the header the parameter defaults to "\r\n", so existing callers, such as the hostile-input generators if they use this function, keep getting CR LF without changes. Only the benchmark loop passes an ending explicitly, for each of CRLF and LF.

This matters because CompleteLinesEnd looks for the last LF and then the last CR. On an LF-only file, the search for the last CR finds none and crosses the whole chunk. An LF input exposes that cost, and the CR LF case alone would hide it. A benchmark row per ending should show comparable ns per line for both. The line count must stay exact regardless of ending, and the byte size will differ by one byte per line.